The fuzz target fills the shared airport list (a global defined in another file) from a namespace-scope initializer. It can run before that list is constructed, so the fuzzer may crash or lose its airports. The four test airports should be reliably in place, once, before any input is parsed.

The target now builds the list in `lf_airportsMade`, a namespace-scope bool set by an immediately called lambda. The lambda pushes EGLL, EHAM, EHRD and KJFK into `airportList` and sets `airportsRead`. Both globals belong to another translation unit, and C++ gives no order for dynamic initialization across translation units. The push can therefore touch a vector that is not yet constructed, and that vector's own initializer might later wipe the entries. The `(void)lf_airportsMade` in `LLVMFuzzerTestOneInput` only stops an unused warning. It does not control when the initializer runs.

I am moving the same lambda into a function-local static inside `lf_makeAirports` and calling it at the top of `LLVMFuzzerTestOneInput`. By the first input, every global has been initialized, so the list is ready. The function-local static runs the lambda exactly once, so later inputs do not add duplicate airports. Its initialization is also thread-safe if the fuzzer drives several threads. I keep the contents and `airportsRead = true` exactly as they are. A check worth pinning down is that after several inputs the list holds exactly those four codes.